The hostile-server test, in which a server stops reading while it keeps sending PINGs, does two jobs at once. It checks that the client drops the connection at the backlog bound with the message "the server does not read". It also samples the process RSS from /proc/self/status and asserts the growth stays under a fixed ceiling. That memory check depends on the platform and the allocator, and it makes the test fragile. The test should only pin down the disconnect behaviour. Memory cost belongs in the backlog benchmark.

Right now the test reads VmRSS from /proc/self/status through a small lambda, once before the PING flood and once after the disconnect. It prints the difference and expects it to be below 32 * 1024 kB. The number is process-wide, though. It picks up whatever the allocator, Qt, or the test harness happen to keep resident. It also reads as zero on systems that have no /proc, so the check either passes for nothing or fails for reasons that have nothing to do with the backlog. A unit test should not make that kind of assertion. bench_backlog is the place to measure memory, where it can be controlled and reported without gating the build.

I'm removing the rssKb lambda, the before/grown bookkeeping, the printf and the EXPECT_LT. The flood loop stays the same: up to 25000 rounds of 10 PINGs of about 400 bytes, with a setReadBufferSize(1) peer that stops reading. The wait of up to 10000 ms for the disconnect also stays, along with the check that the first "disconnected" state carries "the server does not read". I'm rewording the comment above the test so it no longer promises that memory stays bounded, and points to bench_backlog instead.

Once nothing else uses QFile and std::printf, their includes in this file may be dead. That needs a look before I drop them. I should also confirm that bench_backlog really covers the growth figure, so the measurement isn't lost.